The print guard in the page-layout printing code does two jobs. It saves and restores the print state, and it also offers a public static shortcut to the foundation's print context. ImprimePages and ExportePagesJpeg reach that context through the shortcut, while the page renderer now reads it straight from the foundation context. Everyone should reach the print context the same way, and the guard should do only what its name says. Printing and JPEG export must behave exactly as before.

Today GardeEtatImpression saves EnImpression, ExportBitmap, DxSousPage and DySousPage from foundation::ContexteFoundation().Impression when it is built, and puts them back when it is destroyed. It reads and writes them through a public static Imp(). ImprimePages and ExportePagesJpeg also call GardeEtatImpression::Imp() to get a ContexteImpression reference and set ResolutionPrn, before they create the guard. So a save/restore helper has become the way into the print context. The page renderer, which now places everything through XVersImprimante and YVersImprimante on the foundation's print context, gets the context from the foundation directly. That leaves two ways in, and one of them hides behind a guard's name.

I am dropping Imp() rather than keeping it and pointing the renderer at it. The guard's members will name foundation::ContexteFoundation().Impression in full, in both the constructor's initialiser list and the destructor. The two printing functions will take their reference from the same expression. This is more verbose inside the guard, but it is plain and matches the renderer. I could keep a private helper, but four fields do not justify one. The guard stays non-copyable and keeps the same four saved fields, in the same order.

Nothing should change at run time. Every access still lands on the same context object. I should search the project for any other caller of GardeEtatImpression::Imp(), since removing a public member breaks it. The existing print and export tests should still pass unchanged. A useful test would pin down that after ImprimePages or ExportePagesJpeg returns, whether it succeeds or fails early, the four saved fields hold their earlier values.